The PRESET button does nothing when clicked, even though its tooltip says it bundles the loudness target and analysis workflow for streaming, broadcast, podcast and club, and that it can save and load your own. Clicking it should offer the factory presets and options to save the current setup to a file or load one back. A preset should carry the spectrum's averaging and hold settings along with the window, vectorscope view and target. Preset files can come from anywhere, so a damaged, foreign or huge file must be refused without changing anything.

Right now the presetButton entry in the editor's button table has an empty lambda, so the tooltip promises something the button never does. The factory preset list already exists and getFactoryPresets returns it. captureState writes the waveform window, vector view and target LUFS into the persistent tree, but it stores nothing from the spectrum. applyState reads those properties with raw casts such as (float) (double) on a var. It then only refreshes the averaging and hold labels. So a saved state cannot hold the averaging mode or hold time, and a tree built elsewhere gets no checking on its property types.

I will hang a PopupMenu on the button and open it with showMenuAsync, targeted at presetButton, using the editor's lookAndFeel. The factory presets become ids 1 to N with lowercased names. After a separator come "Save preset as..." at N+1 and "Load preset..." at N+2. I derive those two ids from the preset count so the numbering stays right if the count changes. The callback goes through a SafePointer, because the editor can close while the menu is open, and the result is handled in handlePresetMenuResult. Result 0, a dismissed menu, falls through every branch and does nothing.

I apply a factory preset by building a full "KorvelState" tree and passing it through the normal applyState path, then calling captureState, rather than poking each component directly. That keeps one route for applying state. To let the tree hold the averaging and hold values, captureState gains a "Spectrum" child from spectrum->getStateTree(), and applyState hands that child to applyStateTree when it is present. A factory preset describes a workflow, not the user's comparison setup. So presetToTree copies the current lens, mask, showRef, delta, showPeakHold, activeRef and the refs child from the live spectrum, and sets only avg and hold from the preset. I need to confirm that those property names match what the spectrum component writes.

Save and load use juce::FileChooser with launchAsync. The chooser is held in a member unique_ptr, because an async chooser has to outlive the call that starts it. Both callbacks again go through a SafePointer. savePresetTo returns false for an empty path, which is what a cancelled dialog gives. Otherwise it captures the state, adds "presetName" from the file name, and writes the tree stream. loadPresetFrom refuses an empty path, a missing file, a folder, and anything over maxPresetFileBytes. It reads the bytes through TreeStreamReader instead of ValueTree::readFromStream, so every count in an outside file is checked, and it does nothing unless the result is a valid tree. If the tree is valid, it applies it and makes that tree the processor's persistent state.

Since a loaded tree can hold properties of any type, I will replace the raw casts in applyState with StateValues::toFloat and toInt, using the same defaults of 2 seconds, view 0 and -14 LUFS. I will check how those helpers treat strings and missing values. The button label will use toInt as well. After a preset is applied, the button text goes back to "PRESET". The header needs the extension, the default file name, the size limit, the new methods and the fileChooser member.

Tests should cover these cases:
- The save and load ids sit just after the factory ids.
- Result 0 and out-of-range results change nothing.
- Applying each factory preset gives its window, view, target, averaging and hold, while the lens and references stay as they were.
- presetToTree produces a Spectrum child with the expected properties.
- A save followed by a load restores the same state.
- loadPresetFrom returns false and leaves the state alone for an empty path, a missing file, a directory, a file over the limit, and bytes that are not a tree stream.